The image loader manager's registration, plugin-scan and cache-release calls return status codes that callers can drop without any notice. Worst, loading a loader plugin reports success even when adding the loader it built fails, so a broken plugin looks as if it registered. I want the compiler to flag every place where these results are ignored. Each caller should then either act on the code or discard it on purpose with a short note, in line with the file system manager's decoder and mount calls, so that failures can no longer pass unseen.

Right now AddLoader, AddPluginLoader, ScanLoaderPlugins and ReleaseImage on ImageLoaderManager all return an int, and nothing forces callers to look at it. LoadLoaderPlugin is already marked [[nodiscard]], but inside it the result of AddPluginLoader is thrown away and a flat 0 comes back. So a failure at the final step never reaches whoever asked for the plugin. The FileSystemManager side has the same pattern in AddDecoder, ScanDecoderPlugins, AddSearchFolder, RemoveSearchFolder, Mount and AskPacks, and I'm tightening those in the same pass.

I'm adding [[nodiscard]] to the declarations rather than changing the return types to something richer. That keeps the existing int codes and the virtual signatures that overrides and test doubles rely on, and it makes the compiler find every caller for me. Then I fix what it finds. LoadLoaderPlugin returns AddPluginLoader's code directly. Places where ignoring the result is deliberate get a (void) and a comment. One is Cache's call to cache_.Insert, which I'm assuming is also becoming nodiscard: an image that isn't kept is simply decoded again next time. Others are the AskPacks calls, where the captured code carries the real outcome, and the built-in VFA registration in RegisterPackDecoders. Test fixtures that register the VFA decoder should check the result: abort in one, EXPECT_EQ against 0 in the other. Callers of ReleaseImage and ScanLoaderPlugins elsewhere still need a look once the warnings show up.

One edge case needs checking. If AddPluginLoader fails, does the module still get freed? Its comment says the record frees it, but a failed add may never create a record. A test should pin down that LoadLoaderPlugin passes through a nonzero code from AddPluginLoader, and that a successful load still returns 0.